While a share stalls, asking to refresh one of its photos' thumbnails returns only a bare "render_failed" error. The page cannot tell the photographer that the photo's disk is not answering. The reply should say this in words, and the test should expect that reply.

Right now the stalled-share test expects the refreshThumbnail reply for N2 to be exactly {"error": "render_failed"}. That is the same answer a real render failure gives, so the photographer cannot tell a broken file from a disk that went quiet. The thumbnail service is starting to track photos owed to a disk that did not answer and to retry them every kOwedRetry. The refresh reply should match that by carrying the "disk does not answer" wording. The language table's count grows by two entries for the new native strings.

I keep "render_failed" as the error code, so callers that switch on it still work, and wrap it with bridge::unansweredFileReply so the wording comes from one place. I don't build the text in the test. The test should pin down that the call still returns while stalled and that the reply equals the wrapped form. Whether the refresh handler in the thumbnail actions produces exactly that helper's output still needs a check.